The six coefficients of Transform (a, b, tx, c, d, ty) sit on one line with no explanation, so a reader can't tell which coefficient scales which axis or what order the constructor expects. Every field and the six-value constructor should say what it means.

Right now Transform declares a, b, tx, c, d, ty together with no comment, and the six-argument constructor takes them in that order. Nothing says whether the matrix is row- or column-major, so "b" could mean either y's contribution to x or x's contribution to y. That ambiguity matters most for anyone touching the rectangle mapping or the shift-by-p method. I am reading the layout as rows [[a, b, tx], [c, d, ty]]. So a and b are x's and y's shares of the new x, tx shifts x, and c, d, ty play the same roles for y. The default constructor's identity (a = d = 1, the rest 0) fits that reading.

I split the single declaration into one field per line so each coefficient gets its own comment. The constructor gets the matrix in bracket form, which is the most compact way to state the order. This matches the same comment pass over Palette, Image, Font and the other classes. Before writing this up I still need to check the reading against the shift method and the rectangle mapping, since a comment that contradicts the arithmetic would be worse than none. Nothing changes in behaviour or layout, so no new test is needed. The existing build and tests should simply keep passing.